In the price list window, the "状态" (status) column of the lines grid is too narrow, so status text gets cut off. Also, when a product that was picked from a search is listed among the candidates, its score shows as a meaningless number (such as 0), which suggests it was ranked. The status should be readable in full, and unranked candidates should show no score at all.

The lines grid header in the PriceListWindow constructor sets the "状态" column to 800, and that is probably why longer status strings are clipped. Widening it to 1150 should be enough to show them, and the other column widths stay as they are. I leave the adjustments grid alone. In showCandidates, the score cell is filled whenever the view is not a search result. But a candidate can come from an earlier search pick, and then it was never scored, so its default score gets printed as if it were a real rank.

I see two fixes. I could pass a per-candidate "from search" flag down, or I could treat a non-positive score as "no score". Products from a search were never ranked, and ranked matches presumably always score above zero, so testing c.score > 0 next to !searched is the smallest change. I need to check that the ranking code really never gives a genuine match a score of 0 or less. If it can, those rows would lose their score too. The match highlight still covers CChosen through CScore, so an empty score cell stays coloured. A test should check that in non-search mode a candidate with score 0 leaves CScore empty and a positive score still shows.